The record-and-replay test reads EDI records out of text controls: the EDI header window's `edi_records` box when it saves, and the main window's `edi_records` box when it checks a folder. Those controls are ceasing to be where the contest's records live. The test should read the records from the contest log itself, so that it keeps checking what is actually stored and saved.

Today `RecordSession` fills the save window's `log_text` from `program.Get<EdiHeaderWindow>().edi_records.Text()` every 15th QSO. `CheckFolder` splits `main.edi_records.Text()` into lines and compares them against the expected returned QSOs. Elsewhere in the project, callers now ask the contest log instead. The EDI header's `HeaderOf` takes a `ContestLog` and uses `EdiRecordsText()`. The edit window searches through `program_.Contest()`. The main window exposes `Log()`. So the controls are probably only a display copy now, or are going away, and reading them risks checking a stale or missing copy.

I switch the save step to `program.Contest().EdiRecordsText()` and the check step to `main.Log().EdiRecordsText()`. This matches how the production code and the edit window tests now read records. I don't keep syncing the controls just for the test. The folder check should keep passing unchanged, with each record line split the same way, since only the source of the text moves.